When there are enough channels for every pitched note to sound whole, the fitter already avoids cutting notes, but the other notes come out of a fitting pass meant for crowded tunes. In the test with more channels than the music needs, the chord ends up as 67, 64, 60 over Harmony 1 to 3, top down, when the song lists it 60, 64, 67. What we want is for the melody to keep its own lane, the bass to keep its own lane, and the remaining notes to go over the other lanes in the order the song gives them, each part staying on one lane where it can.

In placePitched, once allFit is true, the code goes straight to nameLanes using whatever lanes the earlier fitting pass chose. That pass is built for tunes that have to share and cut lanes, so in a roomy tune its choices only happen to work. The chord in MoreChannelsThanTheMusicNeeds lands on lanes in an order that has nothing to do with the song, and nothing keeps a part on one lane. Since every note fits, I can throw those choices away and deal the notes again by a simple rule.

The new dealWhole clears every item's lane to kNoItemLane. It then marks melody notes for lane 0 and, when there are at least two lanes, bass notes for lane 1, unless a note is already marked melody. After that it walks byStart while keeping a Slot for each lane, holding freeFrom and the last part that played there. A note that has a wanted lane which is free at its start takes that lane. Any other note, including a line note whose lane is busy, takes the free lane with the lowest rank. The rank is the tuple of being inside the reserved lanes, not matching the lane's last part, and freeFrom, so the lowest rank is outside the reserved lanes, on the lane's last part, with the earliest freeFrom. Notes after the lines go to a free lane first, then the lane their part used last, then the lane free the longest. Drum items are skipped, as in the other passes, and fetchAhead is called the same way. Dealing by start time is enough here: if no more notes sound at once than there are lanes, a free lane always exists. Even so, I keep a guard so that best can stay kNoLane and the slot is not written. I use item.frees() as the release time so the same release rule holds here as elsewhere.

I thought about tweaking the current pass or keepPartsTogether, but both work against lanes that have to be shared. A greedy interval deal is simpler and fits the guarantee that allFit gives. Lanes stay uint8_t, so the cast of best is fine for any realistic lane count. The declaration needs a comment in the header, and the Tick instantiations have to sit next to the others in this file. The tuple comparison needs the tuple header.

Edge cases I need to handle: with one lane, reserved is 1, bass is ignored, and lane 0 is preferred only by the melody. A note on both the melody and the bass stays melody. nameLanes runs after this, and it should probably still find the melody on lane 0 and the bass on lane 1, though I still need to check how it picks names.

For tests, the MoreChannelsThanTheMusicNeeds expectation changes to Harmony 1: 60, Harmony 2: 64, Harmony 3: 67, with melody and bass unchanged and the channel counts unchanged. That case pins down the rule of lines first, then dealing in the song's order.